Disk writers duplicate the same handling for formatting failures. Running out of memory or the user stopping the work should become a status, not an escaped exception, and the Gerber export should follow the same rule as the other writers. One shared behaviour keeps these paths from drifting apart.

Right now write_disk_file wraps formatting in a try block. It maps std::bad_alloc and std::length_error to disk_status::no_memory and work_stopped to disk_status::stopped. export_gerber carries a copy of the same three catch clauses around format_gerber and format_drill. If someone adds a new failure kind, such as another exception that means the user cancelled, they have to remember both places. So I'm pulling the mapping into one function that takes a status-returning callable. Its declaration goes in the header with a short comment.

The progress meter has to be built inside the callable, not before it. Its constructor can allocate and can probably throw, so it has to stay under the guard as it is today. In export_gerber, the drill step still runs only when the Gerber step returns ok and drill output is wanted. I turn that into a single returned expression so the result is unchanged.

A test should check that a formatter throwing bad_alloc gives no_memory, and that one throwing work_stopped gives stopped.